The output pacing value misbehaves in a few corners.

First, a prefill block's milliseconds come from a 32-bit product of frames times 1000. A very large block wraps it, counts nearly nothing, and can keep the prefill from ever ending.

Second, trimming can drop the only block still queued. The completion that saw it queued asked upstream for nothing, so the stream can stall.

Third, the invariant is checked only through assert, so release builds never see a break. Its rule that an ended prefill counts no more milliseconds is not checked at all.

Playback should not stall, and a broken invariant should be reported in every build.

Today `BlockWritten` adds `AFrames` to the written count and, while the prefill runs, adds `static_cast<uint32_t>(AFrames * 1000u) / ARate` milliseconds. For 4294968 frames that product is 2^32 + 704, which leaves 704. At 48000 Hz that is 0 ms, so even a prefill of 0 never passes. I'll widen the multiplication to `uint64_t` before dividing. A `uint32_t` times 1000 always fits in 64 bits, so no block size can wrap it, and the result is added to the 64-bit `FPrefillMs`. The fraction of a millisecond per block is still dropped, as documented.

`TrimBlock` drops the head block whenever `AInFlight` exceeds `FLevel + kTrimBlocks * AFrames`, whatever else is queued. The pump logic counts on this: when a completion finds a block still queued, it asks for none and waits for that block's own completion. If trimming removes that block, no completion comes and the device runs dry. I'll refuse to trim when `FQueued <= AFrames`, meaning the head is the last block queued. The other option is to make the pump ask again after a trim, but that touches the caller's logic. A rule local to this value is simpler and easy to test. The header comment for the trimming and for `TrimBlock` has to say this, and also spell out that "about to run dry" means nothing at the device and nothing queued.

The invariant lives in `Valid()` but is only evaluated by `assert(Valid())`, so release builds never check it. Every check is a handful of comparisons under a section already held, so doing it always is cheap. I'll add a private `Check()` that returns if `Valid()` holds. Otherwise it prints the state (prefill flag, ms, ms at the end, written, queued, level) to stderr and calls `std::abort`. This is a fault of this unit, not something callers can recover from. `DeviceClosed` and the early-return branch of `BlockWritten` currently check nothing, so both should call it too.

The rule "a prefill that is over counts no more milliseconds" cannot be tested from the current fields. I'll record `FPrefillEndMs` wherever the prefill ends (`EndPrefill` and `SkipPrefill`), clear it in `RestartPrefill`, and have `Valid()` require `FPrefillMs == FPrefillEndMs` once `FPrefillDone` is set. The early return in `BlockWritten` already adds no milliseconds after the end, so this should hold. I'll also make the comment say the level is what the prefill wrote, not what is still queued.

Tests should pin these down. The old "wrapped product" prefill case becomes a block of about 89 seconds that ends a 300 ms prefill on the first block. A test should show the level equals the 15 blocks written, with three blocks' worth queued beforehand not counted. Another should show that with one block queued and 21504 frames in flight against a 15360 level, `TrimBlock` returns false and leaves everything alone. Once a second block is queued, one trim succeeds, then the next refuses. `Valid()` should be asserted after the first two of these.